The TV emulator can only answer SSAP requests from its own simulated state. That makes it impossible to reproduce what a real TV did during a recorded session. The emulator should be able to replay a protocol trace: answer hello, registration, PIN entry and requests exactly as the traced TV did, and fall back to its normal behaviour wherever the trace has no answer.

Right now SSAPConnection builds every answer itself. Hello replies are built from TVState's classic-firmware flag. handleRegister checks signatures and drives m_pairing. handleSetPin rejects the PIN unless a PIN pairing is open. Requests go through the fault settings and then the service. To mirror a trace, each of these entry points needs to first ask the service's replay source, if one exists, for the next traced answer for its key (hello, the request path, register, pairing/setPin). When it gets one, it sends those messages under the client's id and returns. When it gets nothing, it returns false so the existing code runs.

Registration needs more than one step. A PIN-paired trace sends part of its answer only after the PIN. So I reset m_pairing, keep the offered client key in m_offeredKey, and hold the rest of the traced messages in m_replayAfterPin until a setPin answer accepts. Replayed subscriptions push only the traced messages, never live state. Tests should replay a recorded trace and check that the app sees the same state sequence, PIN count, and app and input lists as the trace shows.